Every time regremove commits a change, it writes a whole new copy of the hive beside the original and renames it into place. As a result, the hive file is a different file after every run, each commit costs a full copy's worth of disk space and I/O, and a run killed midway can leave stray copies behind. I want commits to change the hive file in place. A killed run must still leave a hive that loads as it was or as a finished run leaves it, with any log applied the way Windows applies it. A finished run must leave nothing beside the hive.

Today the commit makes a temporary file beside the hive with the `.regremove-XXXXXX` suffix. It fills that file from the old hive, applies the edits through a mapping of it, and renames it over the original. Before doing so it sweeps up any leftovers matching that pattern, which is safe because only the lock holder writes one. The mapping is why the code carries a SIGBUS guard: a disk error on a mapped page arrives as a signal, and it has to end the run the way a failed write does. The tests in this file encode that design. `newFilesBeside` greps only for `.regremove-`. The mode test expects the inode to differ after a commit. One test forks a child that maps past the end of a copy to provoke SIGBUS.

The cost is the whole file on every commit, even when only a few pages changed. The file's identity also changes each time, and the crash story depends on a private temp-file convention that nothing else understands. The hive format already has its own answer to this: transaction logs of dirty pages, which a loader applies before trusting the primary. So the commit should write the changed pages to a log, flush it, then write those pages into the primary in place, and finally leave the hive clean. Anything reading a half-committed hive, including Windows itself, then recovers it the standard way.

I could keep the rename and just make the copy cheaper with `copy_file_range` or a background copy, as the current code partly does. That still replaces the file and still needs the full size free. Writing in place through the standard log also removes the need for the mapping. The commit becomes plain `pwrite` calls and `fdatasync`, so write errors come back as ordinary errno values, and the SIGBUS handling and its `guardFileCopy` helper can go. Every write and flush should pass one checkpoint, so a test can fail or stop the commit at any step.

Several edge cases matter. An unchanged hive must still be left alone, and a missing file must still never be written. The mode is kept naturally, since it is the same file, and that is now also asserted by the inode staying equal. If logs are left in place they would show up beside the hive, so a finished run must remove or never leave them. The crash-safety test already checks that only `h.hive` remains.

This file needs a few follow-on edits. The mode test is renamed to say the commit keeps the file, and it expects the same inode. `newFilesBeside` now lists everything except `machine.hive` and `machine.hive.txt` (probably the text source `makeHive` writes), so a log of any name counts as a leftover. In the default-store test, inode comparisons can no longer tell the written hive from the untouched one, so I compare file contents instead. The SIGBUS test goes entirely, because no mapped copy exists anymore.

The tests should pin down three things. First, a commit keeps the inode and the mode. Second, an unchanged hive keeps its bytes while a changed one gets new bytes. Third, nothing at all is left beside the hive after a run. The crash test elsewhere should judge killed runs by what loads with the log applied rather than by raw bytes, and the log writer should agree byte for byte with the fixture writer and with the recovery code.